Message boxes with a short message come out too narrow. A box showing only something like "Sie müssen einen Namen angeben!" is sized to its text in the program's small font, and the window manager then cuts the title "Kiv-Soft Hopolo 3.01" short in the title bar. Users should always see the whole program name and version in the title. Every box should be wide enough for its full title, drawn in the desktop's usually bold title font, next to the window icon and the title bar buttons, however short the message is.

Today QtMessageBoxes::Show sets the text, the icon, the buttons and application modality, and then lets QMessageBox size itself. That size comes from the label, icon and button row, and from the title measured in the application's own font. The title counts only as its width in the application's font plus a fixed allowance, because the real title bar belongs to the window manager, and QMessageBox does not measure that. A short message in a small application font therefore gives a box narrower than the window manager's bold title bar needs.

I'll measure the title with QFontDatabase::systemFont(TitleFont) set to bold, since most desktops draw title bars that way. To the measured text I add room in multiples of the font height, for the window icon and three buttons, plus a small margin. I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size itself, so that could be overridden. A fixed-width QSpacerItem in a new row that spans every column of the box's QGridLayout takes part in the layout's own size hint. Because of that, long messages still widen the box on their own. The qobject_cast guards against the layout not being a grid. In that case nothing happens, which is no worse than today. The spacer is zero high, so the height should stay the same.

For the test, I'll add a data row with a short German text and no icon. The answerer records box->width(). The check requires that width to be at least the bold title advance plus four font heights, which is slightly looser than the margin used in the code. The failure message reports the actual width. The existing rows keep checking title, text, icon and modality.